The main window still holds the open-database state directly: whether a database is open, the active database's path and index, the database list, the settings, the root and recycle-bin tree nodes, the node and alarm infos. Anything that needs that state, such as the search window, has to be driven through a full main window, even in tests. That state should be gathered into one session object the main window owns and hands to the tools. The database-file tests should then read it from there, with compress, backup, restore and start-up behaving exactly as they do now.

Today the database-file tests reach straight into TMainForm for its state. After Start() they check form.DatabaseOpen, form.RootInfo.Node, form.ActiveDatabasePath, form.ActiveDatabaseIndex and form.DatabaseList.Count(). To make compression fail, one test sets form.Settings.DatabaseKey to "another key". All of this works only because those members are public fields of the main form itself, so the tests are tied to the form's layout rather than to the state they care about.

The underlying need is to pull the open-database state out of the form into a session object. The search window, and probably other tools, can then take that session and a narrow main-window interface instead of the whole TMainForm. The search-window test is moving to that shape: it builds its own session and a fake main window, and constructs TSearchForm and TContactsForm with the session and the main window. Once the fields leave the form, every test that touches them has to read them through form.Session. That includes this file, the recovery test and the open-database test.

I could leave forwarding accessors on TMainForm so the old names keep compiling. But that keeps two names for one piece of state and hides which object owns it. It is better to update the callers to say form.Session.DatabaseOpen and form.Session.Settings.DatabaseKey. The commands stay on form.Commands, because actions are the form's concern, not the session's. This file's edits are therefore mechanical: each state read or write gains the Session prefix.

The one write needs care. The compress test changes Session.Settings.DatabaseKey and expects "Error:Cannot compress database!" with the file left byte-for-byte as it was. That only holds if the compress path reads its key from the session's settings. If the form kept a separate copy, the test would quietly stop exercising the failure. I'll confirm that compress and open read the key from Session.Settings. The restore test likewise depends on the session's ActiveDatabasePath and ActiveDatabaseIndex being the values the restore code updates. The ini settings ActiveDatabase and Database1 must still match them.

Edge cases stay as they are. A refused or broken restore leaves the active path at "sample.mdb" and the list at one entry. Start-up cleanup still leaves the user's files and the database open. After a failed OpenDatabase, the recovery test expects the session's RootInfo, RecycleBinInfo and every NodeInfos entry to point at nothing. That guards against the session holding stale tree pointers now that it lives apart from the tree widget.

The tests should keep pinning down the same behaviour, now through the session. Compress reopens the database and the root node exists again. A wrong key gives the error and leaves the file unchanged. Backup followed by restore adds the restored file as index 1 and keeps it open. A non-backup archive changes nothing. Start-up leaves the database open. If every one of these passes unchanged apart from the Session prefix, the move has kept behaviour intact.